Quick taps get lost. If a key, mouse button or joypad button goes down and comes back up within a single event pump, the game never sees it as down. KeyDown, MouseDown, JoyDown and JoyControllerDown only report what is held when they are called, so a fast tap during a slow frame vanishes. This hits games that poll held state rather than hit counts. A press should read as down at least once, whatever the frame rate. A press that nothing reads should not spill over into the next screen.

Right now KeyEvent and MouseButton keep a held flag (keyDown, mouseDown) and bump a hit counter on a fresh press. KeyDown and MouseDown return only the held flag. Pads are worse off: the SDL host polls SDL_JoystickGetButton and SDL_GameControllerGetButton after draining events and writes the masks straight into pad.buttons and pad.controllerButtons. JoyDown and JoyControllerDown just shift those masks. If a down and an up both land inside one pump, the held flag ends up false, or the poll never sees the bit. So any code that polls "is it down" misses the tap. Hit counts do survive, but plenty of game logic reads held state.

My plan is a small per-input latch set. A fresh press latches its index and records the present count. The Down queries report latched-or-held. The question is when a latch clears. Clearing every frame is wrong because a frame might not read that key before the next pump. Keeping a latch until something reads it is wrong too: a key pressed on a menu that never asks about it would fire on the next screen. So a latch goes at the first pump after it has been read. An unread latch goes once two frames have been presented since the press. I also drop it if the present count has gone backwards, so a counter reset cannot pin it forever. I considered reusing the hit counters, but KeyHit consumes them with its own meaning, and coupling the two would change KeyHit's behaviour.

Expiry has to happen at the start of every pump, before new events arrive, so a press made during this pump is never expired by it. Pumps happen in PollSystem and in Delay's loop, and maybe elsewhere. I'll route them all through one PumpHostEvents(host) that expires latches and then calls PumpEvents. The other places that call PumpEvents directly still need a look. Reading the latch marks it read, so the query functions become non-const. Pad() therefore has to hand out a mutable PadState.

For pads, I give PadState SetButtons and SetControllerButtons. They latch rising bits between the old and the new mask, which covers hosts with no button events. The SDL host also latches on SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN by matching the instance ID to the port, since a press let go inside one pump is only visible as an event. The fake controller helper in the test host should go through the setters so it latches like real hardware. FlushKeys and FlushMouse must clear the key and mouse latches as well, or a flushed key would still read as down.

Edge cases: key indices stay bounded to 1 through 255 and mouse buttons to 1 through 3. SDL joystick button events ignore indices of 31 and up, one short of the existing JoyDown bound, which lets button 31 through. Controller buttons are bounded by kControllerButtons. An auto-repeated key-down on a held key must not re-latch, so the latch goes under the same fresh-press test as the hit counter. A latch that is read and then pressed again within the same pump is re-armed with its read flag reset.

Tests should pin down a few cases. A key, mouse button, joy button and controller button pressed and released before a query still read down once, then stop after the next pump. An unread press expires after two presents. Flush clears latches. Existing control tests that set held state directly and expect a release to read as up immediately will need to clear the key latch after each event.